The help viewer's RTF reader loses several things that word processors write, so help files look wrong. Struck-through text shows plain. Paragraph spacing above and below, line spacing and the document's default tab distance are ignored. Merged table cells break the columns. Wingdings bullets, arrows and check marks come out as Symbol glyphs or wrong letters. Floating pictures inside shapes, as written by LibreOffice and Word, are dropped. The reader should keep all of these so the view can lay out the file the way its author saw it. A Word shape's fallback copy of a picture must not show a second time.

Right now the keyword table maps `sp` to `kSkipDest`, so every shape property group is thrown away, and a picture inside `\shp` never gets read. `kPicture` only switches to `Dest::kPicture` when the destination is text, and `EndPicture` decides whether to show it by looking at `State()` after the group closes. `\strike`, `\sb`, `\sa`, `\sl`, `\slmult`, `\deftab` and `\clmrg` don't appear in `kWords` at all, so the reader ignores them. Font names in the font table are never stored. Only the `\fcharset` or `\cpg` code page is kept, which means Wingdings at charset 2 gets treated the way Symbol is.

For shapes I want a small state machine on `Dest`. `\sp` inside `kShape` becomes `kShapeProperty`, `\sn` collects the name, and `\sv` becomes `kShapePicture` only when the name is "pib". Every other case goes to `kSkip`. That way only the picture frame's image shows, and shape types and other values stay hidden. I leave `shprslt` skipped, so Word's fallback `\pict` doesn't duplicate the picture. `kPicture` and `kPictureKeep` have to accept `kShapePicture` along with text destinations. Since the shape state is hidden and its target may differ from the state when the picture group ends, I record `pict_shows_` and `pict_target_` when the picture starts. `Current` then gets an overload that takes a target. This also covers a file cut off inside a picture, because the decision no longer depends on which state is on top at the end.

For Wingdings I collect the font name bytes in `kFontTable` up to ';'. I cap the name at a fixed length, lowercase it, drop spaces and compare it to "wingdings". The font number goes into a set, or comes out of it when the font is redefined. I invalidate the page cache so `Page()` also refreshes `cached_wingdings_`. Decoding goes through a sparse table of ranges covering bullets, boxes, arrows and checks. Everything else becomes U+FFFD, and bytes up to 0x20 pass through. The fast ASCII path has to be skipped in Wingdings just as it is for Symbol. `\u` private-use code points F020–F0FF map through the same decoder. Not every Wingdings pictogram gets a Unicode equivalent, only the signs that help files actually use.

Paragraph spacing goes into `ParagraphProps` and is copied to `Paragraph` in `TakeProps`. The values are clamped with the existing `kMaxPictureTwips` limit, and the before/after spacing can't go negative. These words also belong in the list of paragraph-format words. `\deftab` writes straight to `doc_.default_tab_twips` when it's positive, clamped from 15 up. `\strike` and `\striked` both set a new `RunStyle::strike` through `Flag`.

For merged cells I record a flag for each `\cellx`, taken from the `\clmrg` that came before it, and reset the flags at `\trowd`. When a row finishes I fold each merged cell into the cell before it. The widths get added (still capped), and any non-empty paragraphs move over. The tricky part is that cells and widths can differ in count, so merging only applies below the smaller of the cell count, width count and flag count, and never to cell 0. Any entries beyond that are copied through unchanged.

Tests should pin down several things. Wingdings selected by name must decode its bullet, arrow and check bytes and produce U+FFFD for an unmapped byte, while a Symbol font next to it still gives •. A LibreOffice `pib` picture and Word's `shp` with `shprslt` must each yield exactly one U+FFFC. A truncated `\pict` must keep its picture. The strike flags need to come out right in the runs. On the view side, someone should check struck drawing, spacing, the default tab distance and the width of merged cells.